When composing the hex view's picture fails during a platform paint, the error dialog opens right inside the paint. A modal box there is wrong. The failure should still reach the user as an error message, but only after the paint has finished and control is back in the event loop.

Today paintEvent wraps its work in RunHandled. That helper probably catches the exception and shows the message box on the spot, which here means inside the paint. It is fine for key handlers, so I leave it alone there. In paintEvent I catch std::exception myself and queue the box with QTimer::singleShot(0, this, ...). The lambda captures a copy of what() as a std::string, because the exception object is gone by the time the timer fires. Using this as the context means the queued box is dropped if the view is destroyed first. I also move the reset of pictureWaiting_ out of the try block. It used to sit after ComposePicture inside the lambda, so a throw skipped it, and then the next paint probably showed a stale picture instead of composing again.

A test should make OnChangeOffsetPos throw and repaint the view twice. The first repaint only shows the picture the load left waiting. After the second repaint, the test checks that no new message exists until QApplication::processEvents runs, and that exactly one error message appears after it. It should also check that a key press still reports its failure at once.